Today the query-lookup setup can only use the global database connection and the default mask location beside the program. A caller such as a test harness or a second connection cannot point lookups at another connection string or mask file. The stock-columns choice also goes through an indirect link instead of the application's own setting. Lookups should be preparable for any given connection and mask path, and the setup should read the stock preference directly from the application module.

Right now `PrepararConsultas()` fills `gConsulta()` by itself. It copies `data::gDB().gConnString`, turns masks on, and sets `gRutaMascaraConsultas` to `defaultMaskPath()`. If that file does not exist, it builds the default queries. Nothing lets a caller pick the connection or the mask file. I'll keep the no-argument version as the startup path and have it forward `gDB().gConnString` and `defaultMaskPath()` to a new overload that takes both values. The body stays the same apart from that and resolving the mask path. I'm adding an overload instead of putting defaults on one signature, because `gDB()` cannot sensibly be a default argument in a header. The given mask path goes through `vb::resolvePath`, so a relative or bare name lands where the VB helpers expect it. That resolved path is also what `FileExists` checks, which means a missing custom mask file still gets the defaults generated at that location.

In `CamposConsultaArticulos`, the borrowed-table branch asks `AppLink::mostrarStock()` whether to append Stock and PuntoPedido. I'll read `app::gMostrarStock` directly and swap the include for `app/AppModule.h`. The AppLink indirection probably becomes unused and needs a check. Tests should pin down three things: a custom relative mask path resolves and gets created when missing, the passed connection string ends up in `consulta.gConnString`, and the column list follows `gMostrarStock` both ways.